The programming run lives inside the transfer window class. The window's Form_Activate drives the serial port, the link, the block loop and the progress widgets directly, and the stop button writes the cancel flag on Module1. Because of this, a run cannot be driven or checked without a real dialog and its labels. I want the run to be its own piece that the window only starts, shows progress for, and asks to stop. The run should also hand back a report of how it ended (result, port error, blocks accepted, baud), so that outcome can be tested and inspected.

Today frmTx is the run. Form_Activate resets the run values, calls runSteps and Ending, and the step code in the other source files is written as frmTx members. That code touches label1_, label2_ and progressBar1_ directly, and reaches the port through MSComm1 and link. Command1_Click sets Module1.CancelRequest to 1. discardInput is a window method that calls ClearInBuffer. The window also holds memoryView_ only so the run can read the image. Every part of the transfer is bound to a QDialog for these reasons, and nothing records what happened apart from the message boxes.

I will move the run into a TransferRun that takes the port, the link, the memory view and a RunFront. The window implements RunFront with three calls. ShowSpeed sets the 38.4kbps or 9.6kbps label. StartProgress resets the percentage to "0%" and sets the bar's maximum and value. ShowProgress updates the bar and rewrites the percent label only when the value changes, which saves a repaint per block. frmTx then builds run_ from *MSComm1, *link, the memory view and itself. Form_Activate sets running_, stores run_.Run() in report_, clears running_ and calls done(Accepted). Command1_Click calls run_.RequestStop(). discardInput, SendAbortBlock and SendEndBlock move out of the window. The Module1 include goes, because the window no longer touches that flag itself.

A narrow interface fits better than handing the run pointers to the widgets, because a test can then supply a recording front. The cancel flag stays on Module1 for now, but only TransferRun writes it. Two checks matter. reject() still routes to Command1_Click while running_ is set, and running_ must be cleared before done() so that Form_Unload still behaves. Tests should pin these down: a stop request leads to the abort block; a port that fails to open fills report_.portError; a full run counts every block as accepted and ends as Done; and the percent label is rewritten only when the value changes.